Reading and writing a project file quietly reserve process heap from inside the reader and writer, so any program that reads or writes a project gets its heap reshaped whether it wants that or not. Heap preparation should be each program's own choice. The benchmarks should keep preparing the heap as they do now, so their timings and memory figures stay comparable.

Today `XML2OBJ::leer_fichero` opens the file to learn its size and calls `plataforma::PreparaMemoria` with twelve times that size. `OBJ2XML::escribir_fichero` does the same with 512 bytes per object before it builds the document. Library code should not decide how a process prepares its heap. So I am moving the sizing into static helpers on the reader and writer and letting each caller ask for it. In this benchmark that means calling `PreparaMemoria` with `XML2OBJ::MemoriaParaLeer(argv[i])` just before each read. Inside the timed read lambda it stays in the same measured step as before, so the read timing and the `mallinfo2` figure still cover it. The `BENCH_ESCRIBE` path needs the same call before its read, plus `OBJ2XML::MemoriaParaEscribir(&p)` before it writes.

This file also needs `os/memoria.h`, and every other place that reads or writes a project has to make the same calls. `MemoriaParaLeer` returns 0 when the file cannot be opened. I should check that `PreparaMemoria(0)` is harmless. Tests should pin the two sizes: twelve times the file size, or 0 for an unreadable file, and 512 per object, or 0 for a null project. They should also check that the benchmark's element count and written file are unchanged.